Multi-line text boxes lose no-break spaces. Text pasted from a web page, such as "café à la carte" with a no-break space, comes back with an ordinary space when read from the box. Reading a box should return every character exactly as entered, with line ends still given as CRLF.

Right now multiLineText passes box->toPlainText() through lfToCrLf. toPlainText normalises the document, and one thing it does is turn U+00A0 into a plain space. Anything that reads the box back therefore gets a slightly different string from the one that was set, and it gives no sign of the change. I'll read box->document()->toRawText() instead, which keeps every character. The catch is that raw text uses the document's own paragraph separator and line separator (U+2029 and U+2028) in place of '\n'. So I'll turn both into '\n' in place and then run the result through lfToCrLf as before. I'm not going to strip or swap out nbsp after calling toPlainText, because toPlainText has already lost it. The null-box case still returns an empty QString. The file also needs to include QTextDocument.

The test does a round trip. It sets text with accented letters, a no-break space and a CRLF through setMultiLineText, then reads it back unchanged. It also puts a raw QChar::LineSeparator in with setPlainText and checks that it comes out as "\r\n".